The rename/delete dispatcher waits two seconds between batches but not after the last one. A Finder message or a following event can then arrive right on its heels. The wanted outcome is the same two-second pause after every batch, including the final one, so pacing stays even.

In RenameDeleteDispatcherTest, pushing two renames (/a to /b and /c/d to /c/e) and calling StartExcutingEventsCaptured gives two service runs and two finder1: calls. Only one pause is recorded, of 2s. The dispatcher probably sleeps only between batches, skipping the wait once the queue is drained. Whatever follows the final batch then gets no breathing room, while every earlier batch does. I'd rather pause after each batch than add a separate wait somewhere later. That keeps the rule uniform and puts it in one place in the dispatch loop.

The test should pin the pause count to exactly one per batch, so two pauses of 2s for two batches. The service run order and the two finder messages should stay the same. I still need to check the loop's exit condition, so that a pause after the last batch does not delay cancellation or shutdown. I should also check whether other tests count pauses and will need the same update.